The corpus tool can build corpora and rank candidates, but it has no way to report score statistics for an existing season's library. A user wants to point it at a data folder and get those statistics. The database should default to the one inside the folder, and the aspect and the number of animals used for calibration should be choosable from the command line as "stats DATA [DATABASE] --aspect … --calibration-animals …". Bad input should fail the way the other commands do, with exit code two and the usage text.

The command-line parser already handles help, photos, rank and candidates. Each takes positional folders and checks its option ranges, and a bad line yields code 2 with a message such as "DIR is required". There is no stats command. Calibration now pairs the first two extracts of an animal on one side into groups capped at a maximum number of animals per side, so that cap needs a user-facing knob. The aspect to read also has to be selectable, since a library holds more than one.

I'll add a stats entry whose options live in their own struct, probably LibraryStatsOptions, alongside the other commands' options. The aspect and calibration_animals defaults come from that struct rather than being repeated in the parser, so the test compares against a default-constructed instance. DATA is required. DATABASE is an optional second positional, and when it is missing it becomes DATA joined with "seals.sqlite", giving "d/seals.sqlite" for folder "d". I prefer an optional positional over a flag because rank and candidates already use positionals for files that default into the folder.

--calibration-animals must be from 2 to 200 inclusive, and the message should say exactly "the number of calibration animals must be from 2 to 200". The lower bound is probably there because a spread of scores needs more than one animal. The tests should pin down the default database path, explicit overrides of all three values, a missing DATA giving "DATA is required", and both 1 and 201 being rejected with the range message. The usage text and the command dispatch need updating too, and the code that runs the statistics still needs a look to confirm it reads these fields.